The gateway's metrics endpoint serves only plain HTTP and lets anyone who can reach it read it, so bringing it beyond loopback means exposing farm data. It can also be stalled: enough idle connections freeze it for good, and a few slow clients lock their own address out. Prometheus should be able to scrape it over TLS with a username and password, following the web-config convention. Repeated failed logins should be slowed down, and a reader-open endpoint beyond loopback should draw a warning at start. The shipped scrape configuration must work against it, and connection floods must never stop it.

Today `MetricsServer::listen` takes just an address and a port. The test fixture listens on loopback with port 0, and `Gateway::start` passes `metricsHost` and `metricsPort` straight through. There is no place to hand the server a certificate, a key, a set of users, a request deadline or a login budget. The fixture's `fetch` only builds `http://127.0.0.1:...` URLs, so nothing exercises TLS or authentication. Neither does the fixture look at a `WWW-Authenticate` challenge.

Rather than keep growing the positional argument list, I am moving `listen` to a single `MetricsServerOptions` value. It carries `address`, `port`, a `web` block (a `WebConfig` with `certPem`, `keyPem` and a `users` map of name to password hash), `requestSeconds` and `failedLoginsPerMinute`. A default-constructed value has to keep meaning "loopback, any free port, plain HTTP", because `init` now just calls `listen({})`. `GatewayOptions` gains a `web` member that `Gateway::start` copies across. `GatewayOptions::metricsWarning()` reports an endpoint beyond loopback that anyone may read. `start` logs it under `lcMetrics`, and `--check` should say it too. `portTaken` switches to setting `options.port`, and its "in use" message check stays as it is.

The connection problem comes from limits that fill up and never drain. The test comment describes it: 32 idle connections, the overall limit, froze the endpoint, and 8 slow ones, the per-address limit, locked their address out. A per-request deadline (`requestSeconds`) has to cut a connection that has not sent a whole request in time, even one trickling a header byte. Then both limits recover on their own. `connectionsNeverStopIt` opens 8 silent sockets from each of 127.0.0.3 through 127.0.0.6. It waits for all of them to be dropped and then needs a loopback scrape to answer within a second. Next, 8 loopback sockets each write an "X" every 100 ms. A scrape from 127.0.0.2 must still succeed while they are connected, and loopback must work again once they are cut. `QNetworkAccessManager` cannot bind a source address, so a small raw-socket `getFrom` helper does those requests.

For logins I am following the Prometheus web-config convention of bcrypt hashes in `users`. The test makes them with `crypt_gensalt_rn("$2b$", 4, ...)` and `crypt_rn`, with cost 4 to keep it fast. It generates a throwaway CA and a server certificate carrying `subjectAltName=IP:127.0.0.1` by running `openssl` in a temporary directory. `listenWithLogin` returns false if that fails. `fetch` gains a login and a scheme and trusts only that CA. The `login` rows pin down the behaviour. Missing credentials, a wrong password and an unknown user each get 401 with the challenge `Basic realm="energizer-gateway"`. The right password gets 200 and the body. With a budget of 3, the right password after three failures gets 429, which shows the limit counts failures and holds back correct attempts as well. Plain HTTP to the TLS port gets no HTTP status at all.

The scrape configuration we ship should be proven, not just documented. `prometheusScrapes` reads `packaging/prometheus/energizer-gateway-scrape-https.yml`. It swaps the interval to 1s and the target, password file and CA paths for test ones, then runs a real `prometheus` on a free loopback port. It polls `/api/v1/targets` until a target reports `"health":"up"`. It skips when `prometheus` is not installed, so machines without it still pass.

One edge case is that `fetch` now always sets an SSL configuration. That must stay harmless for plain-HTTP requests and for runs where no CA file exists yet. The certificate is generated once per fixture instance and reused across rows. Whether the failure counter is kept per server or per address probably needs a second look so that one row's failures cannot leak into another. Each row gets a fresh server from `init`, which should keep them separate.